Load From File in the settings dialog reads the chosen configuration record more than once. Each pass can judge it differently: the check that refuses the other printer family's settings and the step that applies the record may not agree on what the record says. The record should be read once, as this dialog reads it, and judged and applied from that single reading.

Today RecordToLoad returns the raw record text of the first frame that reads through to its closing DEL, and then throws away the fields it collected. FitOfSettingsFile reads that text a second time through FamiliesNamedBy, using rows chosen by family. Then SetDeviceSettings parses it a third time. So the family check and the apply step each do their own read. I want FieldsToLoad to return the collected RecordField values, so the check and the apply work from the same data. For that, RecordField moves out of the dialog class into the shared record header. FamiliesNamedBy gets an overload over a span of fields, and the string version just collects fields with ReadRecordWithRows and calls it. I keep the string version because FitOfSettingsFile still has a record overload that uses it.

FitOfSettingsFile should take the dialog definition and read the family from ownDeviceType, falling back to DEVICE_TYPE_ANY for EEPROM dialogs. This replaces the local RowsOf helper. The name-only check before the file is opened passes an empty RecordFamilies. A test should confirm that families come out the same whether a record goes through the string overload or its pre-read fields. It should also cover a record that names both families.